Some long lines in the X11 capture code are still wrapped by hand, or run over the length the formatter allows. The code should be reformatted so it matches what the project's formatter produces. That keeps the sources consistent and stops format checks from reporting spurious differences.

In centre_pixel, the xcb_get_image_reply call is split across two lines. The trailing nullptr argument sits on a continuation line, aligned under the first argument after the opening parenthesis. When I join it into a single line, it still fits the column limit the formatter uses, so the formatter probably wants it collapsed. Elsewhere in the capture sources I see the opposite case. The shmget error return, the skipped_types any_of test and the root-depth unexpected message are single lines that are too long and need breaking. The cardinal_property reply and the window-type initializer list are also broken at spots the formatter would not choose.

I am only rewrapping these lines, not writing them differently, so the calls, arguments and control flow stay exactly as they are. There is no edge case to consider and no behaviour for a test to pin down. The check I need is that the code still compiles and that running the formatter over the files afterwards leaves them unchanged.